A batch that calls a procedure with secrets can still expose one when the secret sits in a separate broken statement, as in `EXEC sp_KVR_Persona 'almacen'; 'O''Velmór2'`. The stray statement does not name the procedure itself, so its text reaches the journal unmasked and the parser's error, which quotes nearby text, goes back to the client as is. In any batch that has secrets, a broken statement should be hidden in both places.

Today everything keys off `mentionsSecretProcedure` on the single statement. `batch` already drops comments when any statement names a secret procedure. For an error statement, it cuts the text after the procedure name only when that statement names it, and otherwise leaves the text alone. `refuseStatement` rewrites the parser message only for a statement that itself names the procedure. After a semicolon, the trailing `'O''Velmór2'` parses as its own error statement. It never mentions the procedure, so it slips through both checks. The same batch-wide "any statement mentions a secret procedure" test already appears twice in `SecretMask`, inside `isSecretVariable` and `batch`, and the session now needs it too. So I'm pulling it out as a public `hasSecrets` and computing it once per batch.

In `batch`, an error statement with no cut point is now replaced wholesale by `Journal::kMask` when the batch has secrets. Broken statements in a batch without secrets are left as they are. In `Session::runStatements`, I compute the flag once and pass it into `refuseStatement`. When the flag is set, error 105 gets "Unclosed quotation mark." and error 102 gets "Incorrect syntax.", so neither message quotes the text. The header comments on `batch` and `refuseStatement` need updating to match. A test row should send the semicolon case and expect error 201, and it should check that the journal and the error text do not show the secret.